The view benchmarks no longer build: the program state has been split into records (the view session, setup, files, edit), views are named by a kind, not a string, and the dialogs interface now takes a calendar font and asks for a password label. The benchmarks must follow. They also don't tell us enough. The month refresh time has no baseline for what Qt alone spends putting the same texts in the same boxes. The year view, whose marks on days with notes are now drawn, has no measurement at all. Both are needed to judge where the view time goes.

The benchmark file builds a ViewWindow around a large calendar. It opens the database, sets a fixed date of 2015-06-17 and a Monday week start, inserts ten page tabs and shows a TabForm 1280 by 900. Its fixture still writes flat fields on AppState: state.CurrentDate, state.ViewName as the string "TwoWeek", state.PageFormCaptions, state.DatabaseOpen, state.CurrentSlot, state.StartDone. AppState now groups these into records reached through View(), Setup, Files and Edit, and ViewName holds a ViewKind. So I move every write to the record it now lives in and use ViewKind::TwoWeeks for the start view. The same goes for the date moves inside BM_RefreshMonthView and BM_RefreshTwoWeekView. The stub Dialogs also has to match the interface. Font now takes a CalendarFont and a bool and returns an optional CalendarFont, and SetPasswordLabel is a new pure method, so the stub gets a no-op for it. The print benchmark needs the same edits, and I keep the two fixtures parallel.

Beyond the build fix, the month refresh number is hard to read alone. It includes our own work: reading rows, decoding texts and filling cells. It also includes whatever Qt needs to lay out 42 rich-text boxes. I want a floor for that second part. It has to be a fair one, with the same documents, the same cell geometry, frame style, scroll-bar policies, wrap mode and width, and the same visibility. Otherwise the comparison means nothing. So BM_MonthFloor refreshes the real month view for 24 months before the timing and clones each cell's document. It then builds 42 plain QTextEdits in a separate window, with each one's position mapped from the matching cell relative to the form. The timed loop only calls setDocument on each edit, cycling through the same 24 months as the refill benchmark. Assigning a ready document rather than calling setHtml is the point: it measures layout and display without our decoding. One edge case matters here. The cloned documents are owned by the vector, and QTextEdit doesn't own a document it was given. I detach every edit with setDocument(nullptr) before the vector goes away, so no edit is left holding a dangling document while the window is torn down. The declaration order (documents before window) also keeps the documents alive longer than the edits.

The year view now shows note marks (bold days and dots) from one read of the page's FDATE index for a year. I want three numbers. BM_YearMarks calls YearPage::ShowNoteMarks while alternating ShownDate between 2010 and 2011. That way every step removes one year's marks and sets the other's, which is the worst case on this calendar with a text on every day. The label says 365 marks a year so the output explains itself. BM_YearMarksRead times ReadNoteMarks alone, with DoNotOptimize so the result isn't discarded. BM_YearRepaint invalidates the viewport of every MarkedCalendar's grid in Calendar1 and runs processEvents, which times Qt's painting with the dots included.

These need new includes: RichTextBox, NoteMarks, ViewSession, MonthPage, YearPage, and QTableView, QTextDocument, QTextEdit, plus vector. They also rely on TabForm exposing MonthView() and YearView(), on MonthPage::MonthTextBox, YearPage::Calendar1, MarkedCalendar::Grid(), and ReadNoteMarks taking the state and a year. I still need to check that those are public and have these signatures.

Page 2 is the month and page 3 the year in SelectViewPage, going by the existing month benchmark's use of 2. I take a processEvents after selecting the year page so the calendars are shown and sized before timing.

There are no assertions to pin down, since these are benchmarks. What matters is that they compile against the new state layout and run against the shared large calendar without touching the original, which the copy already ensures. They should also report in milliseconds like the others.